Text on plots always hangs below and to the right of the current position. Axis tick labels and titles need centring, or need to sit vertically centred against a point, so they line up properly. This has to work in the Qt plot window, in recorded pictures and in a new SVG export.

Today QtCanvas::Text draws the string with its top-left corner at position_. It offsets the baseline by the font ascent and then advances position_ downward by the line height, so successive Text calls stack. That leaves callers no way to centre a label under a tick or right-align a number beside an axis. The cleanest fix is to add a text anchor as canvas state, set through a virtual SetTextAnchor on display::Canvas, the way SetPen already works. I want to avoid adding parameters to Text. Picture has to record the anchor as its own op and replay it, or replayed pictures and the SVG exporter would lose it. The SVG canvas also needs to honour the anchor.

In QtCanvas I keep an anchor_ member that defaults to TopLeft, so callers that never set it see the same placement as before. Text then shifts x by the horizontal advance (half of it, or all of it) and shifts the top by half the line height for the Middle anchors. I also drop the downward advance. An anchored label should not move the pen, so any caller that relied on stacked lines probably needs a look. Tests should check each anchor's placement and that the default is TopLeft.